The per-element extension record holds the prefix, the cached namespace URI, the declaration list and the side data as four raw pointers. At 32 bytes it is costly, because most elements of a namespaced document carry one. The record should shrink to compact relative links, 16 bytes, with no change in behaviour. The cached URI must stay readable by several threads at once. The element-hashing code, which reads these fields directly, has to keep producing the same hashes and the same namespace resolution once the layout changes.

This file hashes elements. element_head mixes in the element's prefix from ext->prefix. The frame stack pushed for each element works out the URI in three steps. It treats an element as a declaration scope when ext->ns_decls is non-null. It takes the URI from ext->ns_uri when that is set. Otherwise it calls resolve(prefix), which walks the scope chain through each scope element's ns_decls list. All of these reads assume plain pointer fields. Once the record holds int32_t links that count from the record's start, a direct field read returns an offset, not a pointer, and the code no longer compiles as written.

The record's own header now provides readers: quorvel_ext_prefix, quorvel_ext_decls and quorvel_ext_ns_uri. I will use those everywhere here instead of decoding links myself. Going through the accessors means overflow entries are handled for me, and so is the acquire load on the cached URI. The old URI lookup was written as a single expression that tested ns_uri and then read it again. I will load it once with quorvel_ext_ns_uri and fall back to resolve only when the result is null. That avoids a second atomic read, and it avoids seeing the field change between the test and the use. This file only reads the record, so none of the setters, which can fail, apply here.

Edge cases: an element with no ext record still gives a null prefix and takes its URI from resolve(nullptr). The scope test must still treat an empty declaration list as "no scope". resolve still matches a null prefix against a default declaration only. A test should check that hashes and resolved URIs are unchanged in three cases: a prefix declared on an ancestor, a cached URI, and a copied element that carries both a prefix and a cached URI.